The chapter list in the study window gives no sign of which units a student has already worked through. A student coming back cannot tell which chapters' exercises are done, and opening a chapter to read it leaves no trace anywhere. We want chapters whose unit exercise has been done to be marked visibly in the list, without changing the entry text or breaking the alignment of the titles. We also want reading a chapter noted in the student's learning record.

Right now Frm_study fills List_item with plain entries such as "02 数据类型". Clicking an entry sets chapter_id and chapter_title and loads the content, and nothing is remembered. Now that finished runs go to the learning record, the study window can draw on it. I want to mark each row whose two-character prefix is among the record's exercised chapters. I'll use an icon rather than changing the text, because other code reads the entry text with left(2) and mid(3). Every row gets an icon, a transparent one when the exercise isn't done, so the titles stay lined up. The marked row also gets a tooltip, "本单元的练习已做过". I'll refresh the marks on showEvent, so they are redrawn when the form is shown again after an exercise's review. In List_item_Click I'll call LearningRecord::markStudied(chapter_id) as soon as the id is known.

The test should save an exercise run that carries nothing but its subject, "02". That proves a bare run is enough to count a chapter as exercised. The test then checks three things. First, all three entries keep their text. Second, only row 1 has the tooltip. Third, rows 0 and 1 have icons of the same pixmap size. Selecting row 2 should then show chapter "03" as studied in the record summary. For all this, AppFixture has to point the record folder at its temporary home so tests don't share record files.